In the UI enable-rule code, pointers and references are written with the symbol attached to the name (`const T &x`, `T *p`), which clashes with the type-attached style wanted across the project. Make this header and its related sources consistent, with no change in behaviour.

This header declares the enable-rule structs `ListGroupEnables`, `SkipGroupEnables` and `FileListEnables` in `quorvane::ui`, along with their defaulted `operator==` and the `FileListRule` declaration. All of them write references with the ampersand next to the parameter. The matching implementation of `FileListRule` and the `MainWindow` refresh helpers (`IsFilled`, `StateOf`, `Enable`, `GroupButtons`, `Apply`, the page references) use the same name-attached spacing. The aim is one convention, with `*` and `&` bound to the type.

This is only whitespace, so I edit it by hand in these files rather than touching any signature or rule. I also keep the defaulted comparisons and `[[nodiscard]]` exactly as they are. Other files in the project probably still use the old spacing. A formatter setting would probably keep this from drifting back, and that still needs a look. Tests need no new cases. The existing rule tests should build and pass unchanged, which confirms nothing changed semantically.